Saving pack metadata in the main window silently drops any character that the pack's 8-bit code page cannot hold, such as an arrow or CJK text. Saving should be refused with a warning that names the offending field, and the pack must stay untouched. Umlauts and the euro sign must still save as before.

Right now TfrmMain::Button1Click refuses empty fields. After that it converts each metadata line edit with FromQString and hands the result to ThePackStore().WriteMetaData. The pack stores text in the program's 8-bit code page, so a character outside it is lost in that conversion without any warning. The new-pack dialog and the explorer's add-file and folder-import paths have the same gap, so they should all go through one shared check in a small helper header. I would rather refuse up front than patch the conversion itself, because there is no sensible replacement character. The check runs after the empty-field check and walks metaTitel, metaAuthor, metaAuthorMail, metaAuthorWeb and metaOrdner in that order. It returns the label of the first field that does not fit, which the message then quotes, and nothing is written.

A test should type a character outside the code page, such as an arrow, into the e-mail field. It should expect exactly one warning captioned "Fehler" whose text names "E-Mail" and says nothing was saved, and the file bytes should be unchanged. Then a euro sign plus an umlaut should save without a second dialog and land as their code-page bytes.